Three form screens each carry their own private helper for making a text label in a named design font, size and alignment. The copies differ slightly, including their default alignment. I want one shared way to build such labels so the forms stop drifting apart.

Today the all-runs history form has a local `Label` that calls the shared `MakeLabel(parent, name, QFont, text)` and then sets the alignment. It defaults to `AlignLeft | AlignVCenter`. The ranking form and the dialog form each define their own `MakeLabel`. Both of those set plain text format and the `SpecFont` directly. The ranking one defaults to `AlignLeft | AlignTop`. The dialog one takes no alignment at all, only `bold`. I will put an overload next to the existing shared `MakeLabel` in the design-controls module. It takes text, font name, points, alignment and bold. It builds on the `QFont` form, so naming and dressing stay in one place. I will also pull in `platform/fonts.h` and the Qt headers the declaration needs.

The shared default will be `AlignLeft | AlignVCenter`, which matches the history form. Every ranking-form call that relied on top alignment then has to pass `AlignLeft | AlignTop` explicitly, and that includes `MakeBand`. In the dialog form, `bold` moves behind the new alignment parameter. Its bold calls must therefore be rewritten, or they would not compile, since a `bool` does not convert to an alignment value. I still need to check whether `DressLabel` sets plain text the way the removed copies did. I also need to confirm that the new overload cannot collide with the `QFont` one during overload resolution. A test should pin down the object name, text, font family, point size, weight and alignment, for both the default alignment and an explicit one.